The main window never starts a computer player, so a game that needs the computer to take a seat has nobody to make its moves. The window should own the computer player for the whole session and shut it down cleanly when it closes.

Today the TqsForm constructor builds the GameState, points g.ui at the window and goes on to set up pictures and the board. Nothing gives the game a computer opponent. The destructor stops Timer1, drops the board view and points the game back at its null UI. I plan to create the worker through jq::CreateWindowComputerPlayer, passing the window and the game. It waits until the turn loop wakes it. I keep it in a unique_ptr member, aiThread, and hand its raw pointer to g.computer.

Lifetime is the main risk. The member has to be declared after game_ so that, by default, it is stopped and joined before the game is destroyed. I also tear it down by hand in the destructor. First I clear game_->computer so nothing reaches a dying worker, then I reset aiThread. Both happen before the board view goes and before the UI is switched to nullUi, because the worker may still call back into the window. The header needs a forward declaration of jq::AIDominate. A test should build and destroy the form with the worker idle and confirm that shutdown neither hangs nor touches freed state.